The rule for splitting a PDF report into parts, and the limit on how many pages a part may hold, is declared in the PDF writer's header beside the document options. It belongs apart, as its own small unit that both the writer and the exporter include, so the writer header stays about writing.

Today the header that declares PdfOptions also declares pdfPagesPerPart(size_t pages) and the constant PdfMostPagesPerPart, set to 64. That rule decides how a report's pages are grouped into parts, each drawn into its own document by its own painter. It depends only on the page count, so the output is the same however many painters run. The rule concerns splitting and joining, not writing one document, so I am moving the declaration and its comment, unchanged, into a new header, PdfParts.h. I am not reworking it inside the writer header. The definition probably moves to a matching source file too, but that still needs a look.

The writer's source and the exporter that uses PdfJoiner both include the new header, so their calls keep resolving. I also need to check every other user of the function or the constant, including tests, and make sure each includes the new header. The behaviour must not change, so any existing test of part sizes should pass as it is. That means a short report is still one part, and no part ever holds more than PdfMostPagesPerPart pages.